Name lookup only works over fixed-size constexpr arrays. Some name tables, such as the built-in variables and functions that other subsystems contribute, are now merged at start-up, and they need the same A-to-Z-folded binary search. The name-table helpers should also stop pulling in the whole value-cell header just to get Char.

Today this header's FindByName takes a Row (&rows)[N]. It binary-searches with CompareFoldAZ against wcslen of each row's name. It is only usable on compile-time arrays like kVars, whose order IsSortedByName checks with a static_assert. I am moving the registry and tray variables, and probably others, out of kVars into their own subsystems, so the binder has to merge the tables at start-up. Those merged rows live in runtime storage with no N. I'll add an overload taking std::span<const Row> that uses the same loop with hi starting at rows.size(). I'm keeping the array form so existing callers still compile without having to spell out a span.

The merged table gets no static_assert. Whatever builds it must sort it, or check its order at start-up. A test should look up names whose case differs from the table entries, plus names at both ends, a missing name, and an empty span. The header now includes base/Status.h instead of expr/ValueToken.h, since Char has moved there. I also need to check that nothing relied on this header pulling in ValueToken as a side effect.